The test and benchmark fixtures each build their own header bytes by hand. This file fills a fixed array with a pattern derived from the index and the file number. We want every fixture to draw on the same shared source of header bytes, so files are built consistently and the code is not repeated.

Today the HeadersOnDisk fixture declares a std::array of kLevelHeaderSize bytes. For each of the count files it fills the array with b * 37 + i, then writes it out as hNNNNN.hdr. The other fixtures are moving to the shared HeaderBytes support header, which provides randomBytes(size, seed) returning a std::string. This copy of the byte-building loop is the last one left, so I replace it with a call to randomBytes(mhe::kLevelHeaderSize, i). Using i as the seed still gives each file distinct contents, as the old pattern did only for up to 256 files.

The write call after it still needs a look. Whatever it passes as data and size has to work with a std::string instead of the array. data() and size() exist on both, so that should carry over. The <array> include may now be unused. What matters for any check is that every file is exactly kLevelHeaderSize bytes long and that files differ from one another.